When a key or token test fails, the error box says only that signing or RSA key generation failed, with no reason. Signing with an EC key should instead say that the program can sign only with RSA and DSA keys. A failed key generation should name the module's own return value, so users can tell a module limitation from a program fault.

In TestKeyPair, the default branch of the SignAndVerify result shows only "Unable to sign with the private key." That is misleading for a key that is neither RSA nor DSA. The layer refuses such a key before the module ever sees it, so whatever code sits in m_lastError is not the real reason. The test for an EC public key currently expects the text about the key not fitting the requested mechanism. I want it to expect the line saying that only RSA and DSA keys can be signed with. So when GetKeyFlags() has neither KEY_TYPE_RSA nor KEY_TYPE_DSA set, I reset m_lastError and give it that message. This way the log entry, which the test checks for "only with RSA and DSA keys", agrees with the box. Keys that are RSA or DSA still get the plain text.

For on_actionTestToken_triggered, a failed GenerateRSAKeyPair usually comes down to the module, for example one that keeps no session keys. I append the line from DescribeModuleAnswer(m_lastError.GetCode()), which the error helpers now provide for the provider-load failures too, and I include Pkcs11Errors.h for it. It returns empty for code 0, so no stray line appears when nothing was recorded. I read the code before ShowError runs, because ShowError resets the sink. A test should pin down the added line when the module returns a code, and the bare text when the code is 0.